Saving a breeder card is slow on large herds. Checking whether a live card already carries a given identification or national number decodes every card of the file. That costs time and memory on each save, for what is only a yes or no answer. The check should give the same answer as today while only reading through the file, and it should spend decoding effort only on cards that could actually match.

Today the callers have two ways to get at the cards. `liste` builds a whole vector of elements with trimmed, decoded strings for every card. `parcours` streams the file but hands each full `FicheReproducteur` to a callback. Both decode text for every record, although a duplicate test on a save needs only two leading members and a yes/no result. I will add `aCarte` beside them and declare it in the header. It reads blocks of 512 records through one buffer and copies only the `TeteReproducteur` head of each record at stride `TeteReproducteur::Longueur`. It skips cards whose `NumIdentification` is marked deleted, stops at the counter from `Compteur::litOuZero`, and returns as soon as one member matches. Since a member holds one byte per character, I compare the byte length of the trimmed raw bytes with the text length first, and I only decode with `trimmed()` when the lengths agree.

There are edge cases. A counter of zero or less returns false at once, and so does a file that cannot be opened. A file shorter than the counter ends on a short read. A partial last record is copied only as far as the bytes read, into a zeroed head. Tests should cover a match by identification alone and by national number alone, a deleted card being ignored, and a card past the counter being ignored. They should also cover a truncated file and a match in the second block. I still need to check how callers pass an empty national number.